Writing a pk3 archive with many members is slower and churns more memory than it should. Each member's data is compressed with a fresh zlib compressor at level 9, and zlib's state at that level is about 270 KiB. That state is built and torn down once per file added. Archives with thousands of small files pay this cost thousands of times. Compression should reuse its working state across the members of one archive. The output bytes and the error behaviour must stay as they are.

Today `DeflateRaw` calls `deflateInit2` with a negative window (raw deflate, level 9 from `Pk3Archive::AddData`). It sizes an output buffer as the smaller of `BufferSize` and `deflateBound`, runs the loop, and calls `deflateEnd` before checking for `Z_STREAM_END`. So every non-empty member pays for a full allocation and init of the deflate state plus a fresh buffer. The compressed output depends only on level, window, memLevel and strategy. `deflateReset` brings a stream back to the same starting point without freeing it, so reusing one stream should give identical bytes.

I'm adding an object that owns the `z_stream` and a `BufferSize` output buffer. I keep its state behind an opaque `State` so the header doesn't need to pull in zlib. The constructor does the init and frees the state if init fails. The destructor calls `deflateEnd`. Each `Deflate` starts with `deflateReset`. `DeflateRaw` stays as a thin wrapper so other callers keep working. The buffer loses its `deflateBound` cap, which mattered only for tiny inputs; a fixed buffer reused across calls is cheaper than resizing it each time. Copying is deleted because the stream holds internal pointers.

`Pk3Archive` gains a `unique_ptr` that is created lazily on the first non-empty member, so empty members and archives that are only read never pay for it. An error thrown mid-deflate leaves the stream dirty, but the next call resets it. A test should check that compressing several inputs in a row, including one after a big one, gives exactly the bytes of separate `DeflateRaw` calls and round-trips through inflation.